The drill's "weakest poems" list is built by one call that reads the history file and ranks it on the window thread. With a large history, opening the drill or changing how many poems it asks for stalls the window, because each change reads the file again. The drill should read the recent takes once, away from the window thread, and then rank them in memory whenever they arrive or N changes. The history benchmark must follow this: it should time the read and the ranking separately, so each cost shows against 100,000 and 1,000,000 rows.

Today BM_WeakestPoems points the global database at a generated history with history::setDatabasePath, calls history::weakestPoems(today, 100, rng) five times, and then sets the path back to "history.sqlite". That single number mixes the file read with the ranking, and it matches the old drill, which did both on the window thread. The drill now splits the work. A pool thread reads the last 30 days of takes through history::readRecentTakes(path, date), which returns a list of history::WeakTake. The window thread ranks that list with history::rankWeakest(takes, today, n, rng) when the list arrives and again at each change of N. The benchmark should measure these two parts, since they run on different threads and at different times.

I am splitting it into BM_ReadRecentTakes and BM_RankWeakest, with the same 100,000 and 1,000,000 row arguments. The read takes an explicit path, so neither benchmark touches the global database path, and there is no path to restore afterwards. The read stays at five iterations, because each one goes back to a large file. BM_RankWeakest reads the takes once, outside the timed loop, and times only the ranking with a seeded platform::Random. The ranking is cheap and repeated, so I drop the fixed iteration count and let the library pick one. I also report the number of takes as a counter, because a 30-day window can hold far fewer rows than the file. Without that count the ranking time cannot be read against its input size.

The header comment has to describe the new entries. It should say where each one runs: the read on a pool thread, and the ranking and BM_RecentReactions on the window thread. BM_RecentReactions itself stays as it is.